When an upload or download to the gateway fails, the user only gets a general message shown as information. It does not say which step failed or why. Failures should name the step in plain words, such as writing command 3 of subnet 1, and give the reason: no answer within the time limit, a wrong checksum, an unexpected reply, or a refusal with its error code. The user can then act on it, and the message should show as an error.

Today ExchangeResult carries a status, the error code of an ErrorReply, the reply bytes and the elapsed time. Once a run stops, the callers have only a message string. Nothing turns a failed exchange into a step name and a reason. The request bytes already hold everything needed to name the step: the code sits in byte 0, the subnet in byte 2 and the command index in byte 3. So I'll declare stepOfRequest and failureOf here, next to the exchange, and not spread per-call descriptions through the download and upload code. The target is left to the caller because it knows the port. A timeout should report how long the first byte was awaited. ExchangeResult doesn't record that yet, so it gets a timeLimit field, which Exchange::run has to fill in.

For statuses that are not Timeout, LinkFailed or ErrorReply, I tell a wrong checksum apart from other unexpected replies. The test is whether the reply is complete by its length byte but its last byte doesn't match the sum. Download and upload must remember the last request and its result, because every failure comes from the exchange just made. The tests should pin the English step and reason texts for a timeout, a bad checksum, and error codes both with and without a known meaning.